The page fetcher always resolves names through the system lookup, so tests cannot decide which addresses a name returns. That rules out testing that each connection goes to the address that was checked, or how a name that changes its answer between lookups is handled. Tests need to control the answers.

Today SystemPageFetcher holds only allowPrivate_. Each connection goes through a PinningProxy of its own, and PinningProxy::Serve calls Lookup directly for the target host. Nothing lets a test choose what a name resolves to. Checking the connect-to-checked-address behaviour needs a name that gives one answer at the first lookup and a different one later, and that cannot be arranged through the system resolver. So I give the fetcher a LookupFunction that defaults to Lookup and keep it in lookup_. PinningProxy gets the same parameter and calls lookup_ in Serve. Production callers stay unchanged because the default is the system lookup.

I inject the function rather than add a test hook or a hosts override because that keeps both classes free of test-only branches. Fetch still needs to pass lookup_ into each PinningProxy it builds. I also include socket_io_win.h, which is probably where LookupFunction and Lookup are declared, plus <utility> for std::move. The tests need a counting TestLookup and a Blackhole port for the unreachable case. They should check that the proxy connects to the address it vetted even when a later lookup answers differently.